When a map file name contains control characters or bytes that are not UTF-8, such as a terminal escape sequence, the game's warnings and errors about that map print the name raw. A crafted file name can then act on the user's terminal or garble the log. Every message about a map file, and about other loaded files, should show the name as plain escaped text. The file must still be opened and remembered under its real name.

The map loader builds its messages by pasting FileName straight into them. CreateFromFile warns that the file cannot be opened before it falls back to Generate. LoadFromFile throws a runtime_error when the file is shorter than MapBytes, and it warns when the file is longer and only its first MapBytes bytes are used. A name containing ESC, BEL or 0xff reaches stderr, or an exception's what(), byte for byte. Escaping once at the log sink is not enough, because the short-file message travels as an exception text that callers may print anywhere. So I wrap the name at each place it goes into text, using PrintablePath from util/Printable.h. FFileName keeps the raw name, because it names the real file for later use. Only the displayed form changes.

The same fix is needed wherever a path is echoed: the read errors and the oversize refusal in ReadWholeFile, which probably supply the "why" that CreateFromFile appends; font warnings; bitmap and palette errors; and the wave source name. A test should create a file named with ESC, BEL and 0xff. It should start the game with that file too short, too long, missing, and sparse past MaxMapFileBytes. Each message should hold no byte below 0x20 and should contain the escaped name. The short-file message should match its exact expected text. A bad wave file under the same name should produce a reason that begins with the escaped path.